The master effects chain spends too much time in its delay-line effects (the feedback delay, chorus, flanger and reverb pre-delay), which all push and pop one sample at a time through the shared linear-interpolating delay line. I want that per-sample path to cost less, with output identical to today's sample for sample. Work nobody can hear should also be skipped. A chorus at mix 0 still computes its taps, and a pre-delay set to zero still interpolates a read. Both lines must still be written so their tails are ready when the mix opens or the delay grows.

The line today keeps its storage in a std::vector and its positions as plain members: totalSize, writePos and readPos, plus the delay split into delayInt and delayFrac. setDelay clamps to 0..totalSize-2 and splits with std::floor. pushSample stores at writePos and steps it down with wrap. popSample can set a new delay, interpolates between the samples at readPos+delayInt and the next one using a single wrap subtraction, then optionally steps readPos. Every effect loop calls these member functions once per sample.

The cost is in the bookkeeping more than the arithmetic. Each store into the float buffer goes through memory that the compiler cannot prove is separate from the line's own members, and delayFrac and delay are floats too. So the positions are likely written back and reloaded around every push, and a loop over a block never keeps them in registers. The std::floor in setDelay is also probably a library call per sample in the chorus and flanger, whose delay changes every sample.

My plan is to gather the positions, the split delay, the size and a raw buffer pointer into one small value type. Push, pop, skip-read and setDelay become its steps. A block loop copies it out of the line, works on the local copy, and puts it back at the end. The line's own pushSample, popSample and setDelay delegate to the same steps, so the indexing and interpolation live in one place. I prefer this to hand-hoisting positions in each effect, or to inlining the pop arithmetic into chorus, flanger and delay separately. Those would fork the wrap logic three ways. The effect helpers then take this cursor instead of the line and spell out setDelay, pop, skipRead and push in the same order as before.

The raw pointer brings hazards. Copying the line would leave the copy's cursor pointing into the original's vector, so I delete copy construction and assignment. setMaximumDelayInSamples resizes the vector, so it has to refresh the pointer, and nobody may hold a cursor across a resize. Replacing std::floor with a cast is exact only because the clamp already makes the delay non-negative, and I will note that next to it.

For unheard reads, I add a way to push a sample and step readPos without interpolating. readPos must still move, or later reads would sit at the wrong offset from writePos. The pre-delay uses it when its delay is exactly 0. There a read returns the sample just written, because v + 0·(w − v) is v, and the buffer data can then stay as it is. The chorus counts as reading only when it is on and its mix is not exactly 0. At mix 0 its output is x·1 + 0, so computeModulation needs a flag to skip the per-sample delay computation, but the lines are still written. The other processing loops in the effects stage probably need to fetch and store cursors around each chunk, and that needs checking.

Tests should compare the new block paths with one-sample-at-a-time use of the line's public calls and expect bit-identical output. They should cover chorus, flanger and feedback delay across delays of 0, fractional values, the maximum, and readPos + delayInt wrapping past the end. They should also cover a chorus run at mix 0 and then opened, expecting the same tail as a chorus that was always read. Last, they should check a zero pre-delay against the normal path, and that the truncated setDelay matches floor for non-negative inputs and clamps above the maximum.